WMF and EMF pictures in a print layout come out blurry or blocky. Today a metafile is always turned into pixels at its own intrinsic size, whatever size it is printed at. The cache then only scales that bitmap down to fit, so a small vector drawing placed large is blown up from too few pixels. I want metafiles drawn at about the size they are actually needed, and kept within sensible pixel limits, so that vector artwork prints sharp. Existing image loaders that know nothing about sizes must keep working.

At present `cargaImagenArchivo` takes only a path and calls `loadImage` with no size hint. `CacheImagenes::entrada` does get a `limite` for each lookup, but it uses it only in two places. One is the raster shortcut through `leeImagenRaster`. The other is afterwards, where `ajustaALimite` shrinks whatever the loader returned. For metafiles that means `readMetafile` renders at the size taken from the header, so any scaling up happens on pixels and looks soft. The information needed is already present in `entrada`. It just never reaches the renderer.

My plan is to add a `QSize` parameter to the loader signature and pass `limite` through `loadImage` and `readMetafile` into `renderEmf` and `renderWmf`. There a helper fits the intrinsic size to the requested one, up or down, keeps the aspect ratio, and stays under the existing side and pixel caps. An invalid or empty request leaves the old behaviour unchanged. I could special-case metafiles inside `entrada` the way rasters are handled, but that would duplicate format detection. Widening the loader contract is cleaner and lets custom loaders ignore the hint.

Widening the contract has two consequences. First, the `target<Cargador>()` check that sets `m_anticipable` has to compare against the new function-pointer type, or the raster shortcut quietly turns off. Second, callers and tests that pass a one-argument loader still need to compile, so I'll add a constructor that wraps them. The result still goes through `ajustaALimite`, so it stays within the limit. I also want `colocada` to mark metafile placements with `sinPerdida`. What that flag does downstream still needs a look. Tests should cover four things. A small WMF requested large renders larger than its header size. The caps still apply. An empty request gives the intrinsic size. The plain `cargaImagenArchivo` cache still counts as anticipable.